The game window now displays its design texts in the player's language, but the list of texts each control can show, which is used to size labels for their widest value, still holds the untranslated captions. Labels can then be sized for the wrong strings. That list should match what the window actually displays.

Today `shownIn` builds a control's texts by appending `qString(control.caption)` whenever the caption is non-empty. It then adds the fixed values, such as "2" for the `NumCard` labels. Elsewhere the window is switching over: `Form1::create` now takes `inLanguage(control.caption)`, and spoken names and the title go through the same translation. So this list would still describe the design-language caption while the widget shows another string. Any width or fit check built on it would measure text the player never sees.

The fix is to pass the caption through `game::design::inLanguage` before `qString`. I'm using the game-level function with this header's own helper rather than the ui wrapper, probably so the header keeps depending only on game code. The empty-caption check stays ahead of translation, and the literal rank values are left as they are.

This only gives the right answer if the translation is installed before the list is built. `main` now calls `installTranslation` right after creating the app, but I still need to check when `shownIn` is first called. A test should set a non-default language and check that `shownIn` returns the same caption text `Form1` puts on the widget.